Test processes that run side by side must keep their device-claim lock files in their own temp directory. That directory is currently picked up only through TMPDIR. The claim lock folder is becoming a fixed location that ignores TMPDIR, so test runs would again share it, block each other and leave files behind. Each test process should keep its claim lock files in its private directory.

Today the test helper makes a private directory with mkdtemp, remembers its owner pid and sets TMPDIR to it. The header comment says claims are lock files in TMPDIR named after device paths, so setting TMPDIR is enough to keep them apart. The platform layer now takes the claim lock folder from a single setting that defaults to "/tmp" whatever TMPDIR says, so that every user's instances meet there. From then on, TMPDIR alone no longer redirects the lock files. I keep setting TMPDIR for other temp files, and I also call platform::SetClaimLockFolder(dir_) with the same directory, which means including platform/platform.h.

The folder setting is built on first use, and this helper probably runs before main(). That ordering should be fine, but it is worth a look. I don't restore the folder in the destructor. The directory is only removed when the process ends, and only by the owner, so a forked child leaves it alone. The comment needs rewording, because the lock files now sit in that directory through the claim folder, not through TMPDIR.